Today the store keeps only selected header fields of each article, not its header block as received. Articles should keep that whole header block from now on. Stores already made by the current version must keep opening and serving their articles as they do now, with no separate conversion step.

The store's schema is at version 1. The article table defines a run of header fields plus memos that include XRef, Path, Newsgroups and MessageTex. CreateMissingTables may first switch on incremental auto-vacuum, then runs SchemaSql inside one transaction. To keep each article's header block as it arrived, I add a HeaderText memo to the article table and raise SchemaVersion to 2, with a note that the block exists only from version 2. The field map elsewhere ties TArticleFields::HeaderBlock to "HeaderText". A memo seems to get its own table, so the new version only adds a table. That suggests the same schema statements can bring a version 1 store up to date, and a separate migration path is not needed. Whether those statements all tolerate tables that already exist, and how a stored version number is checked, still needs a look.

The main edge case is old articles that have no header block. They must be served exactly as before, from their separate fields. Tests should open a version 1 store and confirm the new table appears and old articles still read correctly. They should also confirm that a newly stored article returns its header block unchanged.